The whole-MCU colour conversion in the AVX2 path (and the matching SSE2 path) walks an MCU by reading 16 separate pixel rows per MCU. That is more concurrent memory streams than the hardware prefetcher tracks, so the loads stall on cache misses for large images. Conversion should keep the upcoming rows in cache so that encoding throughput is not limited by memory latency.

WholeMcuAvx2 loops over kMcuSide rows two at a time. For each pair it loads both rows through LoadTwoRgbRows and writes luma and chroma into the workspace. Each MCU touches 16 rows that lie a full rowStride apart, and successive MCUs move right along those same rows. So the access pattern is 16 parallel forward streams. The hardware prefetcher probably does not follow that many, and each new MCU's rows arrive cold. The fix is a software prefetch of the same two rows a fixed distance further right, issued just before each pair is loaded. Because the MCU walk is horizontal, a constant byte offset along the row is the simplest choice, and I set it to 768 bytes, about sixteen MCUs ahead. I do not try to prefetch the next MCU row down, since the next MCUs to the right come first.

A prefetch near the right edge may point past the end of the row or even the buffer. _mm_prefetch does not fault, so that case is harmless and needs no bounds check. The SSE2 whole-MCU path gets the same helper so that both paths behave alike. Output must not change: a test should confirm that the workspace contents are bit-identical with and without the prefetch, including MCUs at the right edge. Any throughput gain is something to benchmark, not assert.